When a rack is duplicated by copying its bytes, the copy names the same automation point list as the original. Two racks end up holding one list, so changing or freeing either rack affects the other. Each rack needs its own list, and releasing a rack must free that list too.

A rack's automation list lives in a cell inside the rack record, and GetRackAutomationList and SetRackAutomationList read and write it. DuplicateRackShared copies the rack with DuplicateHandleWithReserve, which copies the handle id along with everything else, so the copy and the original share one list. ReleaseRackPlugins never disposes that list either. I'll add a helper that replaces the copied cell with a real duplicate, and a second helper that disposes the list and clears the cell.

On a memory failure the duplicate rack should hold no list, so I clear the cell before duplicating. That way an error never leaves a shared pointer behind for the caller's cleanup. A cell that names an invalid handle is treated the same way and simply dropped.

DuplicateRackShared then needs to call the duplicate helper right after the byte copy. If the insert-chain step fails later, it must dispose the copied list. ReleaseRackPlugins needs to dispose the list first, before its early return for racks that are not insert racks, because those racks can hold lists as well.

Tests should check three things. After duplication the two racks hold different list handles with equal contents. Releasing one rack leaves the other's list intact. A simulated memory failure leaves no list and reports the error.